A batch log record processor's Shutdown can give up waiting and leave an export still running after the logger provider is destroyed. Records in that export refer to the provider's resource and to their logger's instrumentation scope without owning them. Today those objects are destroyed with the provider and the logger while the exporter may still be reading them, which is undefined behaviour. The resource and every logger's scope should stay valid until any export still in flight has returned, even after the provider and its loggers are gone.

Right now LoggerContext holds the Resource by value. It is declared first so that it outlives the processors, on the assumption that the processors' queues drain during destruction. Each SdkLogger owns its InstrumentationScope through a unique_ptr and passes a reference into every recordable through SetInstrumentationScope, alongside the context's resource through SetResource. That ordering is enough only if every export has finished by the time the context dies. A batch Shutdown bounded by a timeout breaks that assumption: the export it gave up on keeps running on the background worker. Neither the context's declaration order nor the logger's ownership of its scope can help once the exporter outlives both.

I want one shared owner for everything a record refers to. I'll use a RecordReferences object built from the resource, held in the context as a shared_ptr, and handed to each processor through LogRecordProcessor::KeepAlive right after the null processors are erased. The processor, such as BatchLogRecordProcessor forwarding to its batch, can then hold the owner for as long as its worker runs. Scopes move into the same owner through KeepScope, and SdkLogger keeps only a reference to its scope, so ComputeConfig, GetName and SetInstrumentationScope all read that reference. Making each logger hold its own shared_ptr would not help, because records never hold the logger. The references must live wherever the exporter lives. Since loggers are created from any thread, KeepScope must be callable concurrently. How RecordReferences locks its storage still needs a look. KeepAlive probably has to stay a no-op in the base class for processors with no background work.

The test should build a provider whose batch exporter is slow and reads its records' resource and scope, for example the schema URL. It then lets a short Shutdown time out, destroys the provider, and checks that the exporter later read valid values. The header comment on dropped counts should also say that records abandoned by Shutdown are counted.